The code that finds this program's own executable path, growing the buffer so long paths fit, exists twice: once for reading the program version and once in the file system's executable-directory lookup. These copies can drift apart. We want one shared way to get the full executable path, used by both.

ReadProgramVersion currently calls GetModuleFileNameW into a MAX_PATH-sized wstring. Whenever the returned length is not less than the buffer size, it doubles the buffer and tries again. It returns an empty ProgramVersion if the call yields 0. WinFileSystem::ExecutableDirectory runs the same loop over again before trimming at the last slash. I'll lift that loop into a free function, ExecutableFilePath, in the win_files header. It returns an empty wstring when the call fails. I'm making it a free function rather than a WinFileSystem member because the version reader has no file system instance and doesn't need one.

ReadProgramVersion then includes that header. It still returns an empty version on an empty path and otherwise calls ReadFileVersion. ExecutableDirectory keeps its slash handling. With an empty path, find_last_of gives npos, so it returns an empty string, which is probably what it already did on failure. A test should check both callers on a path longer than MAX_PATH, and check that a failure yields empty results.